When several clients ask for a large series range (tens of megabytes per answer) and then never read their socket, the server's workers can be tied up pushing those answers. Another client that asks for a single day can then go unanswered. A client that takes none of its answers within the idle timeout should have its request abandoned, and the server should log that it happened. Well-behaved clients must keep being served.

The existing limits tests already show that threads do not grow with the number of connections, and that a frame trickled in byte by byte is closed at its deadline. What is not covered is the reverse direction: a client whose request is valid but which never drains the reply. Workers are probably a small fixed pool. If a worker blocks, or keeps holding on to the job while the send buffer is full, then three stuck clients (more than the pool, as the test comment assumes) can starve everyone else. The fix I want is for the server to treat "took none of its answers" for the idle-timeout period as grounds to drop the work and free the worker. A per-connection deadline on outbound progress fits this better than a bigger pool, because any fixed pool can be outnumbered.

I also need to look at how the series request is streamed in parts. The check has to be about whether the client consumed anything at all, not whether it finished. A slow but honest reader of a big answer must not be cut off. The log text should say which limit fired ("took none of its answers for 1 s") and then report the request as abandoned.

The test should start the server with --idle-timeout 1, then open three clients that each request 2020–2021 for two series (11 and 21) and never read. A fourth client asks for one day in March 2025. That client must get its series part within 30 s, and the first payload byte must be 1, meaning the whole day arrives in one part. The test then waits for both log messages and checks that the same reader still gets a types reply. That proves the server stays responsive after it abandons the stuck requests.